The live configuration can keep a parameter under several spellings: a different letter case, or the other form of the same parameter. Writing a value leaves the stale spellings behind, and checking whether a value is held misses spellings that differ. One stored spelling per parameter is wanted, so that what a load or read-back sees is consistent.

Today setValueReplacing takes a caller-supplied list of replaced keys and removes only those before storing the value. Callers build that list from ParameterForms::replacedBy, so keys in another letter case, or any spelling the caller did not list, survive. holdsValue in the change service also checks only exact keys, either the path plus its replaced forms or a single key per numbered group. I want the live configuration to own this rule instead. A batch call, setParameterValues, scans each entry's group through allKeys, turns each key into a path, and removes every key whose ParameterForms::parameterKey matches but whose path differs. Then it stores the entry and syncs once. A matching query, holdsParameter, reports whether any spelling in the group holds a non-empty value.

An entry key can be a path starting with a slash or a stored key. Both have to reduce to the same path before comparing, or the new entry could delete itself. Callers of the old call still need a look. The board read-back dedup should use parameterKey too. A test should store a value where an upper-case spelling and the other form already exist and check that only the new key remains. It should also check that holdsParameter ignores an empty value.